When an e-invoice has been issued for an online order, recording the bill and writing it back into the order's fee charges happen as two separate steps. If the write-back fails, the bill stays recorded while the charges do not, and the operator is asked to void an invoice that was already issued. A retry after an interruption is also refused as a duplicate, even when this same order recorded that invoice. The recording and the write-back should succeed or fail together. A repeat for the same order should count as done. A number already used by another bill should be reported as a conflict.

Today RecordEInvoice opens its own Transaction. It looks up a bill with the same invoice code and number, adds a 票据入库单 row if the code is new, then inserts the bill and its item lines and commits. Only after that does it call ApplyFeeChargeInvoicedUpdates with WriteBackFailureMessage::AskToVoid, so the write-back runs as a second, separate step. Any existing row with that code and number counts as a duplicate. A DbError is turned into a duplicate with billExists, or into a failure message naming the code and number. A failed write-back returns NotWrittenBack.

The problem is that split. An issued e-invoice can end up recorded while its charges are not, and the operator is asked to void it. The duplicate check also cannot tell two cases apart: a re-run for the same order whose earlier attempt already went through, and a number that really belongs to another bill. Both become NotRecorded, so the run stops either way. The fix is to make one transaction cover everything: the book row, the bill, its items, the write-back into the charges and clearing the order's mark in the new 线上开票标记 table. RecordEInvoice then turns the guard's answer into an outcome. Recorded and AlreadyRecorded both become Done. Conflict shows the existing duplicate text and returns the new RecordOutcome::Conflict. Failed shows a message that names the invoice, so it is never lost.

To make that possible I turn the insert body into InsertEInvoiceBill. It takes the bill type code directly, relies on the caller's transaction, throws DbError and shows nothing. I add FillPrintedVatBill the same way for the paper VAT road. Its UPDATE only touches the given ID, book and number while 开票日期, 作废日期 and 核销日期 are still NULL. It returns false unless exactly one row changed, and only then inserts the item lines. That way a bill that is already used is never overwritten. The write-back also needs a form that does not prompt. Otherwise a refusal (no matching line, no charges) would pop up from inside a transaction that is about to roll back. So FeeWriteBack gains BuildFeeChargeUpdates with a refusal string, plus WriteFeeChargeUpdates, which reports a charge that has already been invoiced instead of overwriting it. billExists becomes unused and goes away.

I could keep two transactions and add compensation, deleting the bill when the write-back fails. But a crash between the two steps would still leave the same gap, so one transaction is the only way to get all or nothing. I also leave journalling out of RecordEInvoice. The header will say the runs go through InvoiceGuard::keepAndRecord, so this function only records. The paper VAT invoice and the unprinted bill keep their two-step behaviour for now, and the header comment changes to say that.

Edge cases. RecordedBill is filled after the guard returns, using billIdOf, so AlreadyRecorded still hands the window the existing bill's ID. On Conflict nothing is written, and the order's outcome has to be treated as unknown rather than as failed. The 线上开票标记 table has to exist on older SQLite files, which is why the database open creates it when 票据 exists. The NotWrittenBack value probably no longer comes back from RecordEInvoice, so callers that switch on the outcome need a look to handle Conflict.

Tests should pin down these cases. A write-back that is refused leaves no 票据 row and no 票据入库单 row. A second call for the same invoice and order returns Done without a second bill. A number recorded for another bill returns Conflict and changes nothing. A database error returns NotRecorded with a message naming the code and number. FillPrintedVatBill returns false for a bill whose 开票日期 is already set.